Today the command-line tool can index and scan single recordings, but it cannot give a view of a whole card. Users want to list a card's trips and parking sessions as JSON. They also want to list the card's notable events: impacts, hard braking and acceleration, speeding against a chosen speed limit, and event recordings. There should also be a benchmark showing how much of each recording that card-wide view reads. This matters for scripting and for checking that the card-wide view stays cheap.

Right now main in orvia-cli handles index, scan and profile itself. Every other command goes to RunCompanion, which covers make-card, bench, anything that needs FFmpeg or Qt, and unknown commands. Trips and events only need the core, so they belong in orvia-cli next to RunIndex. I will declare RunTrips and RunEvents in the sub-command header, update that header's comment, and dispatch both before the companion fallback. The benchmark is a different case. bench already lives in the companion, so RunBenchEvents goes there as another branch after index, decode and cli, and the companion's "expected ..." error message has to list events too.

The usage text has to describe all three: trips CARD_ROOT, events CARD_ROOT with an optional --speed-limit KMH, and bench events CARD_ROOT with --copies N. For bench, the text should say it reports bytes read per recording plus a cached run over N recordings. That cache needs a place to live, so I will add UserCacheFolder. It returns $XDG_CACHE_HOME/orvia, else ~/.cache/orvia, and an empty string when neither variable is an absolute path. An empty result has to mean "don't cache" and must not mean "use a relative folder". The function does not create the folder.

Reading only part of each recording probably relies on the idx1 index. So the test AviBuilder gains BuildIndexed, which writes idx1 entries the way a recorder does, with offsets counted from the movi list type. It also takes an edit hook so tests can corrupt entries. Tests should pin down that a valid index and a damaged one give the same events. They should also cover the speed-limit threshold and the JSON shape of the trips output.